Running relocate in a copy of a job folder exits with failure whenever the copy names a job file that belongs to another folder. That happens in a hard-linked backup snapshot, for example. Such a job is another folder's to relocate, and check only warns of it. Relocate should report it as a warning and still succeed, so that scripts do not treat a correct relocation as failed.

Today the relocate command reports each entry of result.skipped as "skipped: …". It returns kExitFailed whenever result.failures or result.skipped is non-empty. The skips are job files that lie outside the job folder. Counting them as failures makes a hard-linked copy (cp -al) fail even when every file the copy owns was rewritten. A job of this folder that is left unwritten already lands in failures, so the skipped list is not what keeps a script from taking the folder for moved.

I will base the exit status on failures alone, prefix the skip report with "warning: " to match how check treats such files, and rewrite the comment to explain the difference. Dry runs and ChangeMade are unaffected. The hard-linked-copy test has to expect status 0 and the message "warning: skipped: 他: job file … lies outside the job folder". I also still need to confirm the test that leaves job files unrelocatable and expects a non-zero exit goes through failures, not skipped.